Several switches on the CAD options menus do not behave correctly yet. After a restart, automatic refresh, bring-to-front, dynamic grids and the same-colour divider come back ticked in the menu, but the engine does not get those values back. The dimension switches (Want Dimensions, Opaque Dimensions, Outline Fonts) and the copy magnification choices also need to work properly. The dimension switches should act on the selected figure when there is a selection and on the drawing template otherwise, and their menus should show the current state. Users depend on these settings holding and applying where they expect.

The restart test goes through every CAD switch, flips it, restarts, and then checks that each menu item's tick matches what was set. A comment above it says that automatic refresh, bring-to-front, dynamic grids and the same-colour divider do not yet come back after a restart. Each case already carries an `Engine` accessor, but the loop after the restart never calls it, so only the menu is tested. A menu can show the right tick while the engine holds something else, and the test would not notice. Once those four settings are restored into the engine, the comment can go and the loop can also check `c.Engine()` against the same tick.

The dimension switches are the larger piece. Each is an On/Off pair: the first for Want Dimensions, the next for Opaque Dimensions, then Outline Fonts. The header declares shared handlers that take the triggering action, such as `Off1Click`, `On3Click` and `On5Click`. One handler per pair, branching on the sender, probably fits better than a handler for every item, since On and Off only differ in the value they write. With nothing selected, a switch writes to `Figures->Template`. Opaque dimensions and outline fonts exclude each other, so turning one on has to clear the other. The test pins down one direction: Outline Fonts on, then Opaque on, and Outline Fonts is off. The reverse direction is worth doing in the code, but it is not tested here.

The selection case is the edge that matters most. When a figure is selected, Want Dimensions goes only to that figure and the template stays as it was, so later figures keep the template's setting. The tick does not follow the trigger directly. The submenu shows the first selected figure's flag when it is refreshed through `WantDimension1Click`, and until then On stays unticked. In the test I draw one figure: press the draw button, set kind 0, drag on the page, and select it with a rectangle around it. I then check the figure's flag, the template's flag and the tick before the refresh. After the refresh, On should be ticked and Off unticked. The test needs the figure header for `TRealFig` and the speed-button header for `tbDraw`.

Copy magnification is simpler. Each item sets `Figures->CopyMagnification` to its factor, and the test covers 4, 10, 1 and 8. Refreshing the Large Bitmaps submenu through `LargeBitmaps1Click` ticks the item for the current value. Any value without an item of its own falls back to ticking "*1"; the test uses 3 for that. The ticks must also be exclusive: after setting 2 and refreshing, the "*2" item is ticked and "*1" is no longer ticked. That guards against a refresh that only ever sets ticks and never clears them.

Other things move along with this work. The Options menu gets an about-to-show refresh of its own. It syncs the status bar, hint and scroll-bar ticks and hides the advanced items when short menus are chosen, including the Large Bitmaps submenu. A File > New path that applies the chosen defaults file to the template also arrives. These touch the same menus, but this test file does not cover them, so they will need their own checks.

What the tests should fix in place is this. After a restart, every switch agrees between its menu and the engine. The dimension switches set and clear their template flags, and opaque and outline exclude each other. With a selection, only the figure changes and the submenu follows it on refresh. The copy magnification items set their values, fall back to "*1", and keep a single tick.